Tests that check how the tool saves files cannot show two things reliably. When the suite runs as root, permission bits do not stop anything, so a check that a write must be refused passes or fails for the wrong reason. And a check that a save never replaces a special file like the null device is risky as root: a faulty save could replace the system's own /dev/null. Tests should give the same, harmless answer as root or as an ordinary user.

The test support today can only run built programs and capture their output. Saving now goes through a careful path (`saveFileSafely`, an exclusive mode when seeding the user settings file), so I want tests that prove a save never replaces a device and respects permissions. Both break as root. For the permission case I run the check in a forked child that switches to nobody (65534). It sets the gid before the uid, because once the uid is dropped the gid can no longer be changed. The child exits 2 if it cannot drop, 1 if the body returns false, and 0 otherwise. The parent waits and returns true only for a clean exit 0. As a non-root user the body just runs in place. Two limits need stating: whatever the body changes in memory stays in the child, and every file it touches must be reachable for nobody.

For the device case, as root I make a private character node with the null device's numbers (1,3) inside the test directory. A faulty save can then only replace that copy. If the user is not root, or mknod is refused (probably in some containers), I fall back to a symlink to /dev/null, which an ordinary user cannot replace. The check for a character device uses stat, which follows links, so it works for both forms. The header also needs `<functional>`. A test should save over such a node and then assert that the path is still a character device.